When an invoke handler keeps a call and its last copy is later dropped unanswered on a non-UI thread, the engine's reply held by that call is released on that thread. It must always be released on the UI thread, as engine objects require, instead of corrupting the engine or stopping the process.

Today an Invoke that a handler copies can outlive the handler, and its shared state holds the deliver function, which in a real host wraps the engine's script reply. If the last copy goes out of scope on a worker thread without being answered, the reply is freed there. The rule is that engine objects live and die on the UI thread only. So InvokeState's destructor should hand its deliver to the loop when it runs off the UI thread, the same way window and tray records hand back their native side. On the UI thread the caller's frame releases it as before. Posting is better than asserting, because dropping a call is legitimate, not a caller error.

In the headless test harness, Driver::invoke wraps the answer in an object that records whether it was destroyed on the UI thread. The test keeps the call in a handler, resets it from the test thread, syncs, and checks two things: no answer was ever delivered, and the release did not happen off the UI thread. That pins the behaviour down without a real engine.